Saving settings writes the firmware folder name into the config file as is. If the name contains a line break or NUL, the text after it becomes lines of its own, for example an extra "Archiver" key. Such a name should not be saved. The folder saved earlier should stay, the user should be told why, and every other setting should still be saved.

Today `WriteSettings` writes `FW_Path` with `file.WriteString` without checking it, and then writes the remaining keys in order. I am making `IniFile::WriteString` refuse any section, key or value that holds CR, LF or NUL by throwing. Left alone, one bad folder name would then abort the whole save and lose the window sizes and the other keys. Stripping or escaping the breaks is not an option either, because it would store a folder the user never chose. So `WriteSettings` checks `IniFile::Storable` first. If the check fails, it skips that one key, leaves the old value in the file, and appends a one-line sentence to a new `kept` list. The sentence uses `VisibleControls` so the message itself contains no line break.

The signature changes, so every caller has to pass a `QStringList` and probably show what ends up in it. I still need to find those callers. The tests should cover LF, CR, CRLF and NUL. For each, they should check that the old `FW_Path` survives, that no `Archiver` key appears, that `Width` is still written, and that `kept` holds exactly one single-line entry that mentions "line break".